Code across the editor spells document types through their inner namespaces, such as doc::id::RouteId, doc::id::RouteLabelId and doc::geometry::Waypoint. This ties every widget header to how the document library happens to split its sources into sub-namespaces, and it makes signatures long. The document types should be named straight from the doc namespace everywhere, including the route-editing session header. Nothing about route editing behaviour should change; this is only about how the types are spelled.

This header declares RouteEditSession and three free functions: route_edit_session, preview_route_edit and commit_route_edit. They reach document types by their full inner paths. There is the route id, the route label id paired with a canvas position in the labels member, and the waypoint span that corners takes. Other editor headers, such as the Drawing class and the pin anchor helpers, are moving to the short doc:: spellings like doc::RouteId, doc::PinId and doc::Waypoint. Leaving this header on the old paths would make it inconsistent with them. It would also break the build if the nested spellings stop being available.

The fix is a plain rename in the five declarations. The types themselves, the defaulted operator== and the WAYPOINT_REACH constant stay as they are. I am assuming that doc re-exports RouteLabelId, RouteId and Waypoint under those short names. The other headers already use doc::RouteId and doc::Waypoint, but I still need to check that RouteLabelId is exported too. I will not add local using-declarations or aliases here. That would be another way to shorten the names, but it would hide the dependency and break from the pattern the rest of the editor follows.

The matching source file that defines these functions has to switch to the same spelling, or its definitions would probably no longer match the declarations. The same goes for any callers that spell the types out. No behaviour changes, so there is nothing new for a test to check. The existing route-edit tests should build and pass unchanged, and that is the real check.